On Windows, labels with accented or other non-ASCII characters come out wrong after conversion to UTF-8. A label "Café" typed in code page 1252 comes back as "CafΘ". The program gets its arguments, and reads registry strings through the A functions, in the ANSI code page. Conversion should read them that way so that the characters survive.

WinText::OemToUtf8 calls MultiByteToWideChar twice with CP_OEMCP, once to size the buffer and once to fill it, and then converts the UTF-16 to UTF-8. A narrow-character program gets its argv in the ANSI code page, and registry A functions return strings in that page too (CP_ACP), not the OEM one. Every byte above 127 is therefore read under the wrong table: 0xE9 means é in 1252 but Θ in 437. ASCII labels go through unchanged, which is probably why this went unnoticed. The fix is to switch both calls to CP_ACP. The counting call and the converting call must use the same page, or the sizes could disagree.

I am keeping the method name OemToUtf8 for now, because it is part of the Text interface and renaming it would reach every caller. I will correct the header comment so it describes the ANSI page on Windows and the locale's character set on Linux. The Linux side still needs a look to confirm it matches. A test should convert "Caf\xE9" on a 1252 system and expect "Café" in UTF-8. It should also check that an empty input or a failed conversion still returns an empty string.